The published-firmware logic takes the whole application Service just to read the Documents folder, the firmware site and the network settings. Its header also pulls in the shell's command, service and JSON headers. Because of this, the offer and the install of a kept image cannot be used or tested without building a Service. The installer callback is handed a Service it never needs. I want this firmware logic to stand on its own and depend only on core helpers and the values it actually reads. Its behaviour, messages and on-disk layout must not change.

Right now `published_task` and `install_published_task` take a `Service`. They read only three things from it: `documents_dir` for the Firmware folder, `firmware_site` for the list URL and key, and `network` for `fetch_capped`. `offer_for` also takes the Service, only to dereference `firmware_site` and pass `network` along. `PublishedInstaller` has a `Service&` in its signature, and the installer seams' `open_link` takes one too. All of this ties the firmware module to the shell layer. The header includes the shell command, result and service headers and nlohmann json, and it declares the `prepare_published` and `prepare_install_published` command entry points.

My plan is to pass the pieces in directly. `published_task` will take the documents path, an optional `FirmwareSite` and the `NetworkSettings`, plus `ask`. `install_published_task` will take the documents path, the optional site, the board and the installer. The installer will take only the image bytes; a caller that needs a Service or board slots can capture it in its lambda. I could instead define a small interface that hands out these values, but that still hides which fields are used, and three plain parameters are simpler. `FirmwareSite` has to live somewhere that does not depend on the shell, so I will define it in the published-firmware header. It keeps its two fields: the list URL, and the public key, which is empty when not configured. The header then needs, beyond its board and firmware headers, only core result and the platform HTTP header for `NetworkSettings`. The shared helpers move from shell/ to core/. In the installer, `open_link` will take `BoardSlots&` instead of the Service, and `installer_seams_of(const Service&)` goes away, because its only purpose was to look inside the Service.

On edge cases: with no site configured, `published_task` still notes `no_firmware_site_text` and returns an empty reply. The install path should still fail with the same text, and the test checks that. Stale temporaries are removed from the folder derived from `documents` exactly as before. The ask/offline paths and the per-revision `offer_for` logic do not change apart from where the site and network come from.

Other code has to follow. The prepare functions removed from this header probably move to a shell-side file that builds the arguments from the Service and wraps `install_firmware_image` in a lambda. That lambda would capture the Service or its slots, progress callback and seams, since `install_firmware_image` no longer takes a Service. Any callers of `installer_seams_of` need a look, as do any includes of the old shell/ paths.

In the tests, each existing call site should stay readable. I will add two small helpers: one that calls `published_task` with a Service's `documents_dir`, `firmware_site` and `network`, and one that calls `install_published_task` with the same values. This keeps every assertion as it is and shows the behaviour is unchanged. The installer lambdas in the install tests drop their `Service&` parameter, and the include switches to core/files.hpp.

The tests should pin down that every existing message and outcome stays the same. That covers the serialized reply when there is no site, offline fallback with the fetch problem first, refused protocol-3 and off-site entries, damaged kept images, and the install succeeding after the server is stopped. It should also check that the installer receives exactly the checked fixture bytes, and that the installer's own error ("No board.") is passed back unchanged.